The startup test that fills the play list from command lines (a one-byte file, then a second one handed over with /ADD) stops working once the real render-result window is in place. That file does not open, so an "Error..." page comes up and has to be dismissed before the player carries on. The test should expect that page at both points and confirm it, so the play list saving is still checked.

Until now the render-result form is a plain placeholder, so a file that fails to open shows nothing, and the test can simply wait for the main window and close. The startup code now creates a real TRenderResultForm and gives it to the engine through its Services. A one-byte file does not render, so the engine probably puts up that form, a TPvlForm with the caption "Error...", and it stays modal until someone presses Ok. With the test as it stands, the player sits on that page and the test stalls.

I keep the test's purpose and answer the page where it appears. On the first start I wait up to 20000 ms for the page, press Ok, and then wait for the main window. In the hand-over case, the running instance plays its list, and its first entry is the same bad file, so I look for the page on the running instance and not on the /ADD process, press Ok, and only then expect /ADD to exit with 0. The test should still check that the saved list holds both entries.